When converting an archive to a self-extractor, a failure can leave a partial file on disk. This happens when the copy raises an error instead of returning a negative result, and also when the copy cannot be opened or closed. The user is left with a broken self-extractor, or a stray ".zsx" file next to the target. Any failure before the old target is removed should leave no part of the new file behind.

Right now ConvertToSFX deletes the written file in only one case: when WriteCopy returns a negative result. If anything inside the try block throws an EZKException, the catch block reports it and returns without removing the file. That includes the copy's creation, WriteCopy itself raising, Close, and a failed rename. So a half-written file stays. That is either the target itself or the ".zsx" sibling, when an existing target is being replaced.

I'll move the cleanup into the catch block so every failure path is covered, and turn the negative-result branch into a plain throw. There is one important exception. Once the old target has been erased or deleted, the new file is the only copy. If the rename then fails, deleting the new file would destroy the archive outright. So I set a flag right after the old target is removed, and the catch block deletes the written file only while that flag is unset. A test should make the copy fail by raising, and check that neither the target nor the ".zsx" file remains. A failed rename should still keep the ".zsx" file.